The 80-character limit on axis titles is written out separately in several study modules. One keeps a local constant and another hard-codes 80. Nothing ties these to the field width that the plot records and the file codec use. Curve builders should truncate axis names against that single shared limit, so the truncation and the stored field can't drift apart.

In this file, MakeStudyCurve builds the x-axis title from row.Label plus an optional bracketed unit. It converts the title with utf8ToWindows1252 and then resizes it to a file-local kAxisNameCapacity of 80. The record's AxisName field is really bounded by the codec's 80-character string. So this copy, the one in the monthly plot code, and the literal 80 in OptimumCurves are three separate statements of the same fact. If one of them changed, truncation would no longer match what the file can hold.

The plot records header now declares plot::kAxisNameCapacity next to the records, and the codec builds Str80 from it with a static_assert. I'll drop the local constant and truncate against plot::kAxisNameCapacity. The now-orphaned doc comment above where the constant was should probably go too. Behaviour doesn't change, because the limit stays 80 and truncation still happens after the Windows-1252 conversion, so it counts bytes. A test should pin that an over-long label plus unit yields exactly 80 characters in AxisName's x entry.